Reading a lock file can hang indefinitely. If a FIFO or a device sits where the lock file belongs, the read waits forever. Replacing a file with MoveOverFile also drops what the old file carried: its permission bits on Linux, symlink-ness (the link itself gets replaced), and hidden/system/archive attributes on Windows. Lock reads should never block, and a replaced file should keep these properties.

Right now ReadLockFile checks PathExists and then ReadLines opens the path with fopen and reads until EOF, with a 1 MiB cap. Opening a FIFO for reading blocks until a writer shows up, so one stray special file can stall the caller. I want a platform-level reader that reports three outcomes: read, missing, or unreadable. On Linux it opens with O_NONBLOCK, uses fstat to reject anything that is not S_ISREG or is larger than the limit, and also catches a file that grows while it is being read. On Windows it requires GetFileType to be FILE_TYPE_DISK. The lock code then only splits the text into lines, and throws on Unreadable. Doing one open and checking the handle avoids the race between a separate exists-check and the open.

For MoveOverFile, the temp file is 0600. On Linux I copy the target's mode, or use 0666 less the umask when there is no target. I read the umask from /proc so that I never change it. I resolve symlinks with a hop cap so the link's target is what gets replaced. On Windows I copy the kept attributes, but not read-only. Tests should cover: a FIFO lock path returns promptly with Unreadable; an oversize file is rejected; permission bits and symlinks survive a replace; hidden survives on Windows.